The bookmark panel shows page numbers counting from zero, so the first page is listed as "0 page". Readers count pages from one. Unlabelled bookmarks should show one-based numbers. Books with their own page labels should still show those labels unchanged.

The bookmark list builds each entry's text from the stored page index. For books without page labels, that index goes into the text as-is, so indices 0, 1 and 4 come out as "0 page", "1 page" and "4 page". The stored bookmarks are probably zero-based on purpose and may be shared with other parts of the reader. So I'll add one only where the text is formatted, not shift the stored indices. The display code still needs a look to confirm it is the single place that turns an index into a number.

In the test data, the zero-based row becomes "numbers from 1", expecting "1 page", "2 page", "5 page". The order-kept row expects "4 page", "1 page". In the page-labels row, an unlabelled index 1 falls back to a number and becomes "2 page", while "iv" and "<b>v</b>" stay literal. Bookmarks outside the book are still dropped.